On the evidence-card window (frmKartaEw), a title in a field such as txtNazwa_0 can be wider than its box. When the card is filled and shown, the clerk sees the end of the title instead of its beginning, so the clerk cannot tell which card or position this is. The title should show from its start, as the clerk expects. A test should hold this in place.

Right now, when the card is filled in, a long title lands in the QLineEdit with the cursor at the end of the text. So the line edit scrolls to show the tail. The fix should leave the cursor at the start after the text is set, so the box shows the start of the title. I'd rather do that than shrink the text or widen the box, because the layout stays as it is and the full title is still there. I still need to check every place that fills these fields, including after paging to another month.

For the test, I open frmKartaEw for ctx, 7, 2025 and show it. Then I call grab() so the line edit is actually laid out and painted. First I assert that the text really is wider than the widget, so the test isn't trivially passing. Then I check that ImCursorRectangle sits to the left of the width of "Ur". While I'm in this file, the helper that collects printed texts should use the shared testsupport::teksty rather than repeat the page and primitive loop.